The main window is slow to appear. Every tab page is built, and style sheets and the icon are applied, before anything is painted. On a 1024-pixel-wide screen the window is also too wide, because of the top row of controls. The status line says nothing about what a page's read, write or other board job is doing or how it ended. The "no answer since" note shows when the board first failed, not when it last answered, and it stays up after polling stops. The window should paint quickly, fit the screen, and report jobs and silence correctly.

Right now the constructor builds all seven pages: pack info, parameter, history, calibration, control, parallel and trends. It adds them to the tab control and sets the window icon before the window is shown. Three labels get style sheets. The window cannot paint until all of that is done. Pages the user may never open are paid for at startup. The first style sheet of the process is costly on its own. So is drawing the icon at several sizes.

I will give the tab control factories instead of finished pages, so each page is built the first time its tab is shown. Each maker builds its page in the window's current state. That means the language, the chip type, whether values are live, and the last records the page would already have been shown. To make that work, the window has to keep those records itself. It will hold the last pack status, the last parallel summary, the last legacy list and the live scope. The trend buffer moves into the window too, so readings that arrive before the trends page exists are not lost. Every place that touches a page pointer, in Relabel, the chip handler, ShowLiveness, ForgetLiveValues and OnCycleEnded, has to allow for a page that does not exist yet. The public accessors such as PackPage() and ParamPage() are used by tests and possibly by other callers, so they will build the page on demand rather than return null. A single-board cycle goes through PackPage(), so the pack page is always there to take its data.

For the other startup costs, the label colours move to palettes, set through a small tint helper, with margins and a bold font in place of the style-sheet padding and weight. The icon is set in response to a one-shot signal that fires from the first paintEvent through a zero-length timer. That signal also lets other code defer work until after the first paint. The language radios move from the top row to the bottom line beside the summary, because across the top they push the window past 1024 pixels. Since Relabel can now run from a language change made elsewhere, it should also check the matching radio.

For job feedback, I could add hooks to every page. But the message boxes already go through one place, so I will register an observer for shown messages. When a message comes from inside this window, the status line shows its first line with the name of its page. That name is the tab title, or the dialog title when the widget is not on any built tab. The window's own messages are skipped. A job that succeeds also counts as the board answering. Job starts come from each page's JobRunner children. A parameter read that succeeds shows no message, so I report it from ReadEnded, and writes from WriteEnded. The observer must be cleared in the destructor.

The no-answer note currently stores the time of the first failure. I will instead keep the time of the last answer. It is reset when polling starts, when a good cycle or successful job arrives, and when the address changes. The note shows only while the board is silent and the poller is still running. Stopping polling hides it.

Tests should check several things. Asking for a page builds it with the current language and the last data. Trends keep readings taken before the tab was opened. The first-paint signal fires once. The note hides when polling stops, and its time is the last answer. The status line names the page when a job ends.